The transport benchmark reports a single "our stream" figure for 1080p and 2160p throughput and for submit-to-capture latency. Now that pictures between a sender and receiver on the same machine can go through a shared-memory ring, that figure no longer says which path was measured, and the TCP path is no longer measured on its own. I want the benchmark to report ring and TCP side by side: throughput, latency and the 2160p runs. The ring gain should be stated against raw TCP, so a change to either path is visible in the numbers.

Right now `Stream` and `Latency` build a `transport::Receiver` from the create settings alone and take whatever the default receiver options are. Everything in this benchmark runs over loopback, with both ends in one process on one machine. So whether the pictures go through the sender's ring or over the socket depends on those defaults, not on a choice the benchmark makes. The sender side already has `ring = true` by default in `SenderOptions`, so the receiver is probably the deciding party. That is the end I need to control.

The smallest way to force a path is a receiver that does or does not map rings. I'll add a small helper, `Receiving(bool ring)`, that returns a `transport::ReceiverOptions` with `ring` set, and pass it as the second argument to `Receiver`. I could instead turn the ring off on the sender through `SenderOptions`. Keeping the choice on the receiver matches how the header describes the TCP case: "a receiver that does not map rings". That is also the situation a remote or older receiver would be in. `Stream` and `Latency` each gain a `bool ring` parameter, so every call site has to say which path it wants rather than inherit a default.

In `main`, the 1080p throughput loop already alternates rounds so that background load falls on every measurement alike. I'll run a ring `Stream` and a TCP `Stream` inside each of the 4 rounds, next to the raw TCP run, and average each into its own `StreamResult`. The report then gets two lines. "our ring" carries a "raw TCP x" ratio, since the ring can exceed raw TCP and a multiplier reads better there. The raw TCP line keeps the existing "ours = %" comparison of the TCP stream against raw TCP, which remains meaningful because both move the same bytes over a socket.

For latency, I'll measure 1080p BGRA both ways and keep the raw TCP latency line next to them. The two UYVY latency runs, the pass-through one and the one converted to BGRX, I'll run on the ring only. Those exist to show conversion cost, not transport cost, and doubling them adds runtime without telling much. For the same reason, at 2160p I'll run BGRA both ways on one line and the UYVY-to-BGRX run on the ring only. The header comment at the top of the file has to describe the new breakdown, so a reader knows what each line means.

One edge case: the ring is only used when both ends see each other as the same machine. If that check ever failed on a test box, the "ring" numbers would quietly be TCP numbers and the comparison would mislead. The process tests for the ring already check `RingFrames()` on the receiver and count ring files per pid. Probably worth a look later at whether the benchmark should also assert that `RingFrames()` is above zero on its ring runs. For now the benchmark stays a measurement tool rather than a test.

Other files are already moving with this: the receiver gains a machine name, ring capability in the hello, and cleanup of stale rings, and the sender gains ring options and counters. This file only has to select the path and report it. The benchmark still needs an optimised build without sanitizers, and it still exits 0 whatever it measures.